The allocation test for a warm frame only checks frames with no input. A real game receives input every frame, for example while a key is held, so any allocation on the keyboard event path goes unnoticed. The test should also inject a key press on every frame, with a keyboard listener attached to the stage, and still require zero allocations across the measured frames. The allocation-counting machinery now lives in this test file only and should be reusable by other tests rather than duplicated.

Today the test replaces global operator new and both operator delete overloads in its own file. A `counting` flag and an `allocations` counter sit in an anonymous namespace, and there is a GCC pragma to silence the mismatched new/delete warning. The test warms up with three `stage->step()` calls, sets `counting`, runs ten more steps, clears the flag, and expects 13 frames and zero allocations. Input never enters the picture. Dispatching a key event probably builds an event object and walks the listener list, and that is exactly the kind of work that could allocate each frame without any test catching it.

I want to move the replacement operators into a shared header one directory up. That header would expose a helper, `allocationsOf`, which takes a callable and returns how many allocations happened while it ran. A scoped helper is cleaner than a global flag the test has to toggle by hand, and other tests can include the same header. Since replacement operators must be defined only once per program, I need to check how the test binaries link, so that no two translation units in one executable both define them.

In the test, I add a KEY_DOWN listener that counts calls. A `frame` lambda calls `injectKey(37, true)` and then `step()`. It runs three times to warm up and ten times inside `allocationsOf`. The test should pin down that `keys` reaches 13, which shows every injected key was actually dispatched during the step and that the zero count is not just a skipped path. It should also still require 13 frames and zero allocations. The KeyboardEvent header has to be included for the event constant.